The driver cannot yet express a legacy compiler generation's command-line and preprocessing habits. When every argument is a switch, it should take the last one as the source file. The error-file refusal should be able to name the source file. Short and blank lines should be able to go through the preprocessor. Without these, legacy runs do not behave as that generation expects.

Today DriverRules says how each generation treats switches, -b, trailing arguments and the error report file. In init, reading stops at the first argument that does not start with '-'. If none is left, the run stops with "No BASIC source file given". When the .err file cannot be created, error_file_refusal is printed with the error file's name. A legacy generation needs two different behaviours: it takes the last switch as the source name, and its refusal message names the source. I am adding two booleans to DriverRules, last_switch_is_source and error_file_names_source. Both default to false, so the existing rule tables keep their behaviour without being edited. This is better than a per-generation branch in init. I am also updating the error_file_refusal comment, since "%s" can now be either name.

Generation also gets every_line_preprocessed, defaulting to false. With it set, blank and one- or two-character lines go through the preprocessor like any other line, so inside blocks and skipped sections they get commented out. When it is false they still pass unchanged. The line reader probably needs a look so that it checks this flag. Tests should pin down four things: a command line made only of switches with the flag on and off, the refusal text naming the source, a short line inside a #rem block for both flag settings, and a check that the existing generations keep the previous output.